When an export contains a shape with one very large face, for example a valve body drawn with a long face-to-face length, meshing that face runs in our own thread and does not check the work budget until the face is finished. A time limit or a cancelled request therefore cannot end the export in time, and the server stays busy on work nobody wants. Such shapes should be meshed somewhere the budget can stop them. The triangles must be exactly the same as before. A stop should fail the export with the reason the mesher gave.

Today `ensureMeshed` sends every job to `meshOne`. After a cache lookup, `meshOne` calls `meshAtUnitScale` in the calling thread with a `kernel::WorkProgressRange` built from the budget. The budget only gets a say between progress steps, and the mesher works face by face, so one face with a huge triangle count runs to the end before anyone looks. For the ordinary samples that is fine. For a heavy face it is the whole request time. Setting a thread flag cannot interrupt the kernel in the middle of a face. The only reliable stop is to mesh in a separate process and kill it.

The settings will carry an optional mesher for this, set by the server to run a child process. In `meshOne` I route only the shapes that need it. If `mesh.isolatedMesher` is set and `estimateTriangles(*job.shape, linear, angular).largestFace` is above `kIsolatedFaceTriangles`, the job goes to `meshIsolated` with the same size, deflections, mesher and `work`. Otherwise it stays on the in-place path as before. I route on the largest face and not the total, because a shape with many small faces still gets checked between faces. Spawning a process per job would cost every small export a process start. The cache lookup stays in front, so a cached heavy shape never spawns a child. The triangle count, the `checkWork` call and `cache->keep` still follow either path.

The child has to produce the same triangles. So it must mesh with the same routine, `meshAtUnitScale` with the same size (`linear / mesh.relativeDeflection`). That routine lives in the anonymous namespace, so I close the namespace before it and reopen it after, and declare it in a `Meshing.h` that this file includes. The isolated-mesh code and the hidden command can then call it. Those other files still need a check that they pass the arguments in the same order.

The reason needs care. An isolated mesher that runs out of budget throws `refhost::WorkStopped` with its own text, for instance the time limit reached while meshing a named output. Today the catch drops that text and keeps only `stoppedAt`. I'll also keep `stopped.what()` in a second string, set under the same lock and only by the first thread that stops. At the end the order is: the budget's `reason(stoppedAt)` if there is a budget, else the interrupt text, then the mesher's own message, then the generic "stopped while …".

One more change there: without a budget the old code called `interruptText` unconditionally. Now I call it only when `interruptSignal()` is nonzero, so a stop that came from the child with no signal pending keeps its message. Whether `interruptText(0)` returned an empty string is worth checking, but the explicit test is clearer either way.

The test should pin down three things. First, a sample made long enough (face-to-face 29.2) gives byte-identical GLB with an isolated mesher that just meshes the shape file in-process, and only one shape, the body, is sent. Second, a mesher that throws `WorkStopped` makes the export fail with that exact message in the `ExportError`. Third, no part of the sample catalog gets sent to the isolated mesher, so ordinary exports never pay for a process.